Several test helpers build long expressions by gluing temporary strings together inside loops, such as `"1" + Repeat(...)`, `"+a" + std::to_string(i)` and `"," + std::to_string(i)`. Each step makes and throws away an intermediate string. That is wasteful, and this style is probably what a string-concatenation check objects to. I want these expressions built in place, with the same pattern used across the test files. The generated expressions and every expectation about them must stay exactly the same.

In the table-limits test, `Repeat` builds a string by doing `s += unit` n times. Callers then put a prefix in front with `"1" + Repeat("+1", 198)`, which creates one more temporary on top of the result. The variable loop and the argument loop do `vars += "+a" + std::to_string(i)` and `args += "," + std::to_string(i)`. In both, the right-hand side is a fresh temporary string built on each pass before it is added. `ArgList` in another test file does the same thing with a conditional comma. None of this is wrong, but it is the pattern I want to get rid of.

For the loops, I plan to chain `append` calls on the accumulator, so each piece is written straight into the target string. For `Repeat`, I could keep the call sites as they are and only rewrite the loop. But the leading `"1" +` would still make a temporary. So I'm giving `Repeat` optional `prefix` and `suffix` parameters that default to empty strings. The prefix starts the string, the units are appended n times, and then the suffix is appended. Because the defaults are empty, any other caller keeps its current behaviour. The conditional comma in `ArgList` is a `const char*` in both branches, so it goes straight into `append`. The one-off `"max(" + args + ")"` calls run once rather than in a loop, so I'm leaving them alone.

The test itself must not change in meaning. `Repeat("+1", 198, "1")` has to produce the same text as before, so that 198 operations still store and `Eval1(0)` returns 199. With 199 operations it must still fail with message 20, "Too many operations", at position 1. The 100-variable string should still give `VarTop()` 100 with `VarName(100)` "a100". The 20-argument call to `max` should still pass, and adding a 21st argument should still fail with message 9.